quilconv now has a third cell matcher, the eye matcher, chosen with `--match eye`. It refines the best match for a viewing distance. The speed benchmark still times only QUILTON's matcher and the best match over the block glyphs and over all glyphs, so the eye matcher's cost per picture is never measured. Add timings for the eye matcher on the same sample picture, over the block glyphs and over all glyphs with bright backgrounds. That lets it be compared with the best match, and slowdowns in it get noticed. Update the file's opening comment to say what it measures.

The benchmark file times one picture through ConvertSample with three settings. BM_QuiltonMatcherPicture uses the default ConversionSettings. BM_BestMatchBlocksPicture sets only matcher = Matcher::Best, and relies on GlyphSet::Blocks and brightBackgrounds = false being the defaults. BM_BestMatchAllGlyphsPicture sets Best, GlyphSet::All and brightBackgrounds = true. Matcher now has an Eye value that takes the same glyphs and brightBackgrounds settings, plus an EyeDetail that defaults to Mid. None of the benchmarks touch it.

Copying the two best-match bodies for Eye would give four near-identical blocks of settings code. They differ only in the matcher and in whether all glyphs with bright backgrounds are used. I'll add a small helper, ConvertSampleWith(state, matcher, allGlyphs), that fills in the matcher, the glyph set and brightBackgrounds and then calls ConvertSample. Both best-match benchmarks can shrink to one line each, and the two eye benchmarks, BM_EyeMatchBlocksPicture and BM_EyeMatchAllGlyphsPicture, follow the same form in milliseconds.

There is one small difference from the current code. The blocks case will set glyphs and brightBackgrounds explicitly instead of leaving them at their defaults, but the values are the same, so the best-match timings measure the same work as before. Inside the namespace I can write GlyphSet without the quilton::engine qualifier the old body used. That probably works because the file already uses Matcher and ConversionSettings unqualified, but I should check that GlyphSet resolves the same way. I'll leave the detail setting at its default of Mid, since the task is one representative timing per glyph set rather than a sweep over detail levels. Adding Mid, Low and High variants would triple the runs for little gain.

The opening comment should now list the eye matcher alongside the best match, both over the block glyphs and over all glyphs. The batch and process benchmarks stay as they are; they are not about matcher choice. Nothing here asserts correctness. The checks that matter are that the new benchmarks build against the new enum value and that they run without errors.